The simulated QTS5460 temperature sensor has two behaviours that no test pins down. The rate tests stop at code 7, so nothing says what the chip does with a conversion-rate code above 7. It should keep that code readable in the register and keep converting at the fastest rate: eight conversions a second, with no extra conversions in between. Nothing checks the limit boundaries either. A reading exactly at a high or low limit must not raise a status flag or ALERT. A reading one degree beyond must. Without tests, either behaviour could drift without anyone noticing.

The existing rate test runs over codes 0 through 7 using a parameter range that ends before 8, so nothing covers writes above 7. For those, the datasheet behaviour I want to hold is the fastest rate, a 125 ms period. The register should still read back the byte as written, 8, 9, 34 or 0xFF. An implementation that derives the period by halving per code step would probably give 62.5 ms for 8 and 31.25 ms for 9. At some larger code, such as 34, the shift would yield nothing or become undefined. So I want a test that walks the codes in ascending order. Then a wrong period for 8 fails first, with a clear message, before any code whose period would collapse to zero.

For each code I start from past the first conversion, write the rate, and let one conversion time pass. Then I advance to half the fastest period plus 7 ms and check the chip is not busy. Any shorter period would have begun a conversion by then. Next I step to one tick before 125 ms and check it is still idle, then one more tick and require Busy(). Finally I let that conversion finish, so the next code starts from a clean state. Checking the exact tick edge pins the period precisely, not just roughly.

The limit edge is an inclusive-versus-exclusive question. The comparison in the chip model could easily be >= where it should be >, and the reverse for the low limits. I set both low limits to 20 and leave the high limits at whatever the fixture starts with. The 85 the cases use is presumably that default, which I should confirm. I set the local and remote temperatures and advance past one period and a conversion. Then I check two things: the alert bits of the status register, masked with kStatusAlertFlags, and whether ALERT is asserted.

A parameterised suite fits that table better than six near-identical tests. The cases are both at the high limits, both at the low limits, and each channel one degree above or below its limit with the other channel at its limit. The expected status is zero or exactly that one flag. Naming each case, and giving it a printer, keeps failures readable. Asserting ALERT alongside the bits also catches a model that sets the flag but forgets the pin, or the reverse.